In split-screen races the lap timer in one half can show the other player's time. A ship still behind the start line shows the time just drawn for the other ship, not "--:--:--". Pausing also stops the timer from updating. Each half should show its own ship's lap time, and a frozen time while paused.

Today DrawLapTexts writes RaceHud.LapTimeText only when the ship has a positive lapstarttime, the mode is kModeRacing and lapscomplete is at least zero. DrawRaceInfo resets the text to "--:--:--" only when lapscomplete is negative. RaceHud is shared, so a ship with lapscomplete of 0 and lapstarttime of 0 falls through both checks and draws whatever the previous ship's half left behind. My plan is to rebuild the text from the ship on every call: the formatted time when it is running, otherwise the dash string. I will drop the separate reset in DrawRaceInfo. I also want kModePaused to count as running. GameTime probably stands still while paused, so the shown time should freeze rather than blank or go stale.

The running-order rows have a related problem. SlideTowards runs once for each half of the split screen, so it moves twice a frame. I will gate it on ViewedPlayer() == 1. The header comment on LapTimeText needs rewording to say it holds the last drawn value. The test should draw one player past the line, then a second ship that has not crossed, and expect "--:--:--".